When the game's code calls into the vector-unit layer, the work done there, such as registering a microprogram image or resetting VU0/VU1 through an FBRST write, counts as the game's code. Its allocations can then land in a machine's heap, even though the microprogram registry outlives every machine. These entry points should run as host code, whichever caller reaches them.

RegisterMicroImage looks in the process-wide Registry for an entry with the same unit and name. It probably appends or stores a copy of the image, building std::string values along the way. Because the game's code calls it, anything it allocates is charged to whatever context is active, which can be the current machine's heap. The registry lives longer than any machine, so a block from a machine's heap would be left dangling once that machine goes away. WriteVuFbrst resets VU0 and VU1 according to bits 0x002 and 0x200. That reset may allocate or free device state, and it has the same problem.

The fix is to open a HostCodeScope at the top of each entry point, the same pattern the DMA, CD, hardware-register and devcons entries are taking. I prefer this to wrapping only the allocating statements, because the rule is "host code from its entry", and a scope at the entry also covers allocations buried in callees. A test should register an image from inside a game-code scope, destroy the machine, and then show that the registry entry is still valid.